The fake archiver helper and the neighbouring sources and tests do not follow the project's formatting rules. Includes are out of order, and some short statements and calls are split or joined in ways the configured formatter would not produce. Please bring these files into line with the formatter so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The fake archiver reads script lines, splits each one into a command word and the rest, and dispatches on words such as "out", "err", "put-out", "put-err" and "repeat". The logic is fine. The layout is what differs from the formatter's output. unistd.h sits above the standard headers instead of in sorted order after thread. The four single-statement branches of the if/else chain each put the call on its own line, while the style apparently wants a short branch kept on the same line as its condition. Doing this by hand risks drifting again, so I match exactly what the formatter emits and touch nothing semantic. Moving unistd.h below the C++ headers is harmless, because nothing before it depends on STDOUT_FILENO.

The same pass probably touches other files. The Win32 removeFile one-liner gets expanded into a body. Long string constants and test initialisers are joined onto one line where they fit the column limit, and the set of expected archive entries is packed several per line. No test needs to change its assertions. The existing suite should still pass unchanged, and the real check is that running the formatter afterwards reports no differences.